The main window class has grown far too large. Every toolbar and menu command is its own public QAction member, next to dozens of click and execute handlers, so the header is hard to read and tests reach straight into the window's fields. The window's commands should live together in one command table that the window owns, with each command still reachable by its existing name. The toolbar, the menus and the customisation list must look and behave exactly as they do now, in the same order and with the same buttons.

Today createBars registers the commands with the BarManager by looping over two brace-initialised lists of the window's own QAction members: aPrintMaster through aExit, then the price and mark-code commands. It then adds dxMultiSelect with CaptionGlyph, two toolbar-only buttons (dxBarButton3 on aPrintMaster and dxBaseOpen on aBaseOpen, both with an empty category so they are not offered twice), and the ten navigator buttons under navigatorCategory. Every one of those names is a field of TfmMainVestora. Once the actions move into the command table, none of these references compile.

I am moving the actions into a table held through m_actions and exposed read-only as actions(). The header loses the QAction fields and many handlers, which probably now sit with the runner in commands.h. In this file the simplest change is to bind a const reference to *m_actions once, call it a, and prefix every use. The layout code gets the same alias, so both builders read the same way. I don't want to keep the old members as aliases pointing into the table, because that would leave the window's header as large as before, which is the very thing this work is meant to fix.

The registration order matters. The customisation dialog lists commands in the order they are added, so the merged list has to keep the first group, then the price group, exactly as before. I am collecting them into one QList with streaming rather than two braced lists. With the a. prefix a single initialiser would wrap badly, and one list with a comment saying the order is the display order makes that order plain. Within the list, aPrintMaster, aFirmName, aBaseOpen, aBaseNew, aBaseSaveAs, the four print sizes, aDesignerReport, DataSetDelete1, aSelectAll, the edit commands, aAbout, aExit, then aSelectChangedPrices, aChangePrices, aPriceHistory, aImportMarkCodes, aPrintMarkCodes all stay in place. The loop variable can no longer be a, so it becomes c. The import, server-connect and calibration actions are still created and added right after, unchanged.

There are some edge cases. DataSetDelete1 is deliberately registered twice, once in the commands category and once as dxBarDBNavDelete1 in the navigator with CaptionGlyph, and both must now come from the table. aPrintMaster and aBaseOpen keep their second, uncategorised toolbar buttons. Dereferencing m_actions means the table must already exist when createLayout and createBars run. I still need to check the constructor order. The EditActions helper no longer gets built at the end of createLayout from the edit actions, so the table or its runner probably takes that on, and I need to confirm the cut/copy/paste enabling still happens.

Beyond this file, this one needs the commands.h include, and the layout file needs the same alias and include. Every test that triggers a window action directly, such as dxBarDBNavInsert1 and dxBarDBNavPost1 in the journal tests, has to go through actions(). Any other code that reached for the window's action members needs a look too.

Tests should pin down that the customisation list offers the same commands in the same order, and that dxBarButton3 and dxBaseOpen are still absent from it. They should also check that the navigator buttons trigger the same behaviour as before: inserting a card with its defaults, posting, and deleting through the shared DataSetDelete1. The existing journal tests, switched to actions(), should pass unchanged, which shows the move did not alter behaviour.